Opening a medium feels slow: the sound starts only after the program has read what it keeps about that recording and folder, such as its place, its settings and its sightings. The engine gets the file only once that read is done. Opening a file should start the sound at once, already playing from the course's intro cut with its speed and end cut, as far as this run knows them. What is kept should still win when it differs, with no visible jump or double seek when it agrees.

Today open() calls load(name) first. load() emits leaving(), has the keeper keep the old medium, sets the URL on the player and works out the folder. Then it reads the kept recording with m_keeper->recording(name, m_folder), records the id, and learns the sighting. Only after that does applyCourse(playing) choose the playback and cuts, seek to the intro, and set the end cut, and then play() or stop() follows. The player is only told the URL, so the engine probably gets the load on a later turn of the event loop, after the read. Every open waits on the keeper before any sound comes.

I'll split load() into leave(), which covers everything up to the folder, and readKept(), which covers the read and what follows it. load() itself stays as the two in sequence for its other callers. open() then does leave(), sets up the course from what it already knows, calls play() or stop(), and uses the player's new loadNow() to push the medium to the engine right away. Only after that does it call readKept() and applyCourse(). The read then overlaps the engine opening the file instead of going before it. I could make the keeper read asynchronous instead, but that would touch every caller of m_info. Starting early with a best guess and correcting afterwards keeps the rest of the session synchronous.

The best guess needs settings without a read, so readKept() will also record what it read in a new m_settingsRead, keyed the same way as m_settingsWritten. That is the medium's settings by recording id, and the folder's by folder when there is one. startCourse() prefers written over read, and it gets nullopt for an empty key. That covers a first open in the run, where m_ids has no id yet, and a medium with no folder. CourseSettings::choose then falls back to m_globalPlayback. The length isn't known yet, so the cuts come from cutsFor(..., 0.0). I'll set the intro position and end cut from those, and return them so that applyCourse() knows where the load started.

In applyCourse(), the correction has to be exact. It computes startAt as the intro cut when intro is true and 0 otherwise, and sets m_introTaken from startAt > 0. When started is present, it seeks only if startAt differs from where the load went. That start point is the started intro when intro is true, else 0. Without started, it seeks only when the intro is taken, which matches the old behaviour for the other callers through the default argument. The end cut is set again either way. It is cheap, and it now may use the real or kept length. Removing the early m_introTaken = false is fine, since the assignment now always happens.

Edge cases matter too. When hasCurrentMedia() is false, startCourse() doesn't run and applyCourse() still returns early. When the read finds no id, readKept() returns before storing anything. So m_settingsRead only holds entries for recordings with an id, and the later folder and medium lookups stay consistent. A kept intro that is longer than the real medium is trimmed later through applyCuts().

The header needs the new declarations and the m_settingsRead hash. The player interface needs loadNow(), which is empty by default, and the mpv player has to send its load with the position and end cut set before it. It must also still honour an end cut set after loadNow(). A player test should pin that down. It sets the URL and a 3-second position, calls loadNow(), and then sets the end cut. It should check that playback starts near 3.0 and that MediaEnded arrives. For the session, I'd check that reopening a medium in the same run starts at its intro with no second seek, and that a first open with a kept intro seeks once after the read.